Undo Last Sync only works when reports are turned on, because the undo journal is only written alongside a report. When a Sync is cut off partway (a crash, a power loss), it leaves half-finished work in the folders. The next Load scans that work as ordinary files, and Undo cannot finish or reverse it. When the journal or report cannot be written, the user is not told. Undo should always be possible after a Sync. A cut-off Sync should be completed before the folders are read again. The user should be told plainly when a Sync cannot be undone, or when some items cannot be put back.

Today `RunSync` only builds a `SyncReport` when `settings_.usereport` is set, and that report object is also what carries the journal. With reports off there is no journal, so `UndoLastSync` finds nothing. It looks for the report via `UndoableReport` and derives the journal path with `JournalPath`. The save at the end of the run also discards whether writing worked: the comment even says a failed report costs nothing. So a Sync whose journal silently failed looks undoable, or silently isn't. I want the report object to exist on every Sync. It gets constructed with the `usereport` flag, so it always journals and only writes the readable report when asked. The reports folder then gets pruned when reports are off, so journals don't pile up. That is the pruning routine's job and still needs checking there.

The cut-off case needs a journal that records intent before acting, not only results. `RecordKeeper` wraps the report as an item sink, so it must forward the new `Intend` call to the next sink, the report. Otherwise the journal never learns what was about to happen. An open journal section is what a later run can settle. In `Pass` I settle open work for the pair's two folders before `ScanBoth`, because scanning first would treat temporary files or displaced old copies as user files and plan copies or deletions for them. The settling returns the set of work files, which I pass into the scan options as `workFiles` so they are passed over. It also returns any old copies it had to keep. I mention those in status panel 0 with the first name and a count, because the user may want them.

Undo has the same hazard. If the journal being undone still has `open` entries, I settle them over every pair's roots first. Then I reread the journal from the same path, so the reversal works from a complete record. If the reread fails, I keep the journal already parsed rather than aborting. The undo journal is now found directly by `UndoableJournal`, and `MarkUndone` takes the journal path. The bench tool's undo has to follow the same lookup.

Before asking, I count `LostItems` separately from `UndoableItems`, so the question does not promise to put back things that were deleted permanently. Such items get their own sentence. I also stop gating the Recycle Bin on `userecycle` during undo. What the Sync sent to the bin has to come back from it, and the undo's own removals might as well be recoverable. I considered keeping the option's gate, but then an undo after a Sync run with the option on could not restore anything if the option had since been turned off.

For failures, `UnwrittenText` combines the two cases. If the journal failed, the Sync cannot be undone; if the report was not saved or failed, the report is missing. It is shown once after the report opens and again beside the result. `lastSyncNotUndoable` makes `UndoLastSync` refuse immediately. Otherwise it would find an older journal and undo the wrong Sync. The header needs `sync_journal.h`, `<memory>` and `<unordered_set>`.

Tests should pin down several things. With reports off, Sync still leaves an undoable journal and Undo restores the files. A Sync interrupted after intents are written is completed on the next Load, and its work files never appear in the lists. Undo of an open journal settles it first. The question text counts lost items apart from restored ones. A journal write failure blocks Undo and shows the notice. Recycled files come back with `userecycle` off.